Every step form in the program (report form, force assignments, show results, forced nodes, parameter form, exchange form and others) repeats the same Qt plumbing. Each one overrides showEvent, skips spontaneous shows before running its activation routine, and overrides closeEvent to accept or ignore the event and then call its cancel/quit handler. The per-form services type also lives under the problem module even though report, shell and exchange forms depend on it. I want this shared behaviour defined once so each form only states what it does on show and on close-box, and the services header placed where all forms can reasonably include it.

Today ReportForm derives straight from QWidget. Its showEvent calls the base class and runs FormActivate only when the event is not spontaneous. Its closeEvent ignores the event and calls CancelClick, so the window stays up and the cancel path decides what happens next. The other step forms copy the same pattern. The parameter form differs only in accepting the close event rather than ignoring it. That duplication is the real problem: the spontaneous-show check and the accept/ignore choice get re-coded in every form, and one slip would break activation on restore or let a form vanish without going back to the main menu.

I plan to put this in a shared base, StepForm. It owns showEvent and closeEvent and exposes two hooks. On_Show runs for non-spontaneous shows. On_Close_Box returns whether the close should be accepted. ReportForm then becomes a short On_Show that calls FormActivate and an On_Close_Box that calls CancelClick and returns false, which keeps today's ignore-then-cancel behaviour. The parameter form returns true to keep its accept. The alternative is to keep the overrides and share a helper function. I prefer virtual hooks because forms then cannot forget the spontaneous filter. Returning a bool is clearer than passing the QCloseEvent through. I will check that StepForm really applies the spontaneous check and calls the base handlers. If it does not, forms would re-activate whenever they are restored from minimise.

Alongside this, FormServices becomes FormContext under locavant/forms, since report and shell forms should not reach into problem/forms. The named-button helper becomes Add_Named_Button in ui/named_widgets.h. Every call site in these forms has to follow, and any other form or factory that still uses the old names probably needs the same edit, so I will search for them. The ReportForm header also needs its base class and hook declarations updated, and the QCloseEvent and QShowEvent includes can go.

A test should pin down three things. Showing a ReportForm programmatically runs FormActivate once, and a spontaneous show does not run it. Sending a close event leaves the event ignored and invokes the cancel path. The parameter form's close is still accepted. Buttons should keep their object names, for example "LastReport" and "NextReport", so that lookups by name still work.